The benchmark and test sources don't follow one consistent layout. Many lines run past the width used elsewhere in the project. Wrapped binary expressions put the operator at the start of the continuation line in some places and at the end in others. Some short functions sit on one line and others don't. Include blocks are grouped differently from file to file. Diffs are noisier than they need to be, and a formatting check can't pass cleanly. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits produce only meaningful diffs.

This benchmark drives an SshSession and compares it with the OpenSSH client. It measures connection time and output throughput, and runs `ssh -tt` for the pseudo-terminal comparison. The code works. The problem is purely layout. Several lines are longer than the narrower width the rest of the tree now uses. Examples are the `standardOutput` connect lambda in BenchSession, the braced list returned by `opensshArgs`, the `ssh.start` call, the `theirMs` and `ttyMs` runOpenssh calls, and the two `printf` reports. The `ttyMs` expression also breaks before `+`, while the rest of the code breaks after the operator. `waitOpen` is a one-line function body, and the other members aren't written that way.

The cause is that these files were formatted under older settings, or by hand. The related test and benchmark files show the same drift. The SFTP benchmark lists `ssh/sftp_client.h` before `bench_support.h` and keeps the POSIX headers in their own block. It also splits `template <typename T>` onto its own line. The SessionProbe helper has long connect lines. SftpTransfers has wide constructor and method signatures. So I'll run the formatter over all of them rather than hand-edit this one file. Making the configured formatter the single source of layout is the only way a format check stays green afterwards.

I don't want to tune settings to fit the existing code, for example by keeping a wider limit to avoid churn. The point is one consistent rule. The reformatted output here shows what that rule does. When the `opensshArgs` list no longer fits bin-packed, each element goes on its own line. Lambda bodies align under the opening of the lambda argument. Continuation lines end with `+` rather than start with it. `waitOpen` is expanded into a normal braced body. The immediately invoked lambda that reads the key file for `parsePrivateKeys` is reindented relative to its call, and `std::nullopt` moves onto its own argument line.

The main edge case is making sure nothing semantic moves. Splitting the `opensshArgs` initializer keeps every element in the same order. That matters because `-i key`, the `-o` options, `-p port` and `user@127.0.0.1` are positional pairs passed to ssh. The `ttyMs` concatenation must still be `-tt`, then the common arguments, then `cat bigFile`. In the other files, regrouping includes merges the system headers into the alphabetical standard-library block. I should check that no header there depends on being included first. Moving `ssh/sftp_client.h` after `bench_support.h` is the same kind of risk, and compiling will confirm it.

Beyond these sources, the formatter configuration itself probably needs the matching settings committed so the result is reproducible. Any format-check step should then run against the whole tree. I'll reformat every file the check flags, not only the benchmarks, so the tree is uniform in one pass. Reviewers can then treat this as a whitespace-only change.

For verification, the tests and benchmarks should build and behave exactly as before. The SessionProbe-based tests should pass unchanged, and the benchmarks should print the same report lines in the same format, such as the "ssh output" and "ssh output on a pty" ratios. The check I most want to pin down is idempotence. Running the formatter again over the result should produce no further edits, and a whitespace-insensitive comparison should show no token changes apart from the include reordering.